In the options dialog, the grid's columns split the width in fixed proportions. At the dialog's first size, the shipped option keys in Description and some Type values get cut off, so users cannot read which option a row is. SEQ, Type and Description should be as wide as their text needs, including every type the Type drop-down offers. Content should take the rest but never shrink to almost nothing. The columns should still fill the grid. Enter, and Shift+Enter, should also move to the next or previous cell, wrapping across rows, as a spreadsheet does.

Today fitColumns hands out the viewport width in the ratio 30 : 50 : 125 : 273. The last column gets whatever is left, so the four widths sum to the viewport width. That ratio knows nothing about the text. Description gets roughly a quarter of the width, and long option keys overflow it. Type can be too narrow for its longer names once the drop-down arrow takes its share. The cause is plain: the widths come from a constant and not from the content.

I want to measure instead. For a column, I take the header's sectionSizeHint and then the horizontalAdvance of each row's display text plus some padding, and keep the widest. The padding is twice PM_FocusFrameHMargin plus a few pixels. For Type I also measure every string in OptionsDelegate::types(), because the editor is a list and the user may choose a longer type than any in use. I add PM_ScrollBarExtent for the arrow. SEQ and Type always get their full measured width. Description gets its measured width, but only up to the room left after SEQ, Type and a minimum Content width. That minimum is the smaller of 160 and a third of the viewport. Description never drops below about eight average characters. Its tooltip still carries the full text when it is clipped. Content gets the remainder, and I clamp that at the minimum too.

Edge cases: an empty model leaves only the header hints, and for Type the type choices. On a very narrow viewport the floors can push the total past the width, and I accept that. In the normal case the sum equals the viewport width exactly. Widths change when a cell changes, not only on reset, so I also connect dataChanged to fitColumns, next to modelReset and the viewport resize filter. I keep the measurement local to fitColumns, with a small lambda, rather than resizeColumnsToContents. I do that because I need the Type choices and the cap on Description, and the whole width must be divided among the columns.

For Enter, I install the dialog as an event filter on the grid itself, not just its viewport. The dialog catches Return and Enter without Ctrl or Alt, and Shift reverses direction. A helper moves along the row, wraps to column 0 of the next row or the last column of the previous row, and stops at either end of the table. I consume the key so the dialog's default button does not fire.

When an editor is open, the key goes to the editor first. So the delegate needs a matching filter. It commits, stays open if the content is refused, and otherwise closes and moves on. The memo editor must keep Enter for new lines. That part belongs in the delegate, along with the date editor changes there.

Tests: the old proportion assertions go. I keep the check that the widths sum to the grid width. A new test loads the shipped options at the first size and checks each Type and Description text, and every type choice, fits its column. It checks Content keeps at least a third of the viewport, and that each tooltip equals the text. Another test presses Return and Shift+Return on the grid and checks the current index moves along the row and wraps.